On high-density screens (device pixel ratio 2 or more), the trace window's pictures are drawn at one pixel per logical pixel and then scaled up, so the chart text and lines look blurry. They should show at the screen's full resolution. The traced curve should stay sharp, hard-edged blocks rather than being smoothed.

Right now PaintBox::present(picture) takes a deep copy of the trace picture into presented_, and paintEvent draws presented_ at 0,0, so on a screen with more device pixels than pixels everything gets upscaled. The charts are composed at logical size only. I'll add a scale parameter to composeChart, composeAllCharts, ChartPainter::paint and compose, and keep a device-resolution background in TraceBitmap::reset. Then PaintBox gets a second present overload that also takes the background and the device background. I won't re-render the curve at device scale. Instead I compare the picture with background pixel by pixel, and wherever they differ I fill a scale×scale block of device_, over a copy of the device background, with the drawn colour. That keeps the curve crisp, and the existing tracing code doesn't change.

The fine path only runs for an integer ratio of at least 2 and RGB32 formats. In any other case it falls back to the plain present, which clears device_. Row copies and loops are bounded by the smaller of each pair of sizes. paintEvent uses device_ only when its ratio equals devicePixelRatioF(), because the window may move between screens. ImageBox needs the same choice. A test should check that a changed pixel becomes a solid block, that unchanged areas keep the device background, and that the fallback clears presentedOnDevice().